When a series is moved from one chart to another, it can still point at a custom axis of the first chart. The new chart then lays the series out on a foreign axis, and that axis may later be freed while the series still refers to it. A series should only ever use axes of the chart it is currently in, and otherwise fall back to that chart's default axes.

Right now HorizontalAxisOf and VerticalAxisOf return the series' own axis whenever it is non-null, and fall back to BottomAxis or LeftAxis only when it is null. If a series carries an axis from another chart, layout in the current chart uses that axis, and its scale has nothing to do with this chart. I want both helpers to use the series' axis only when axis->ParentChart() equals the chart being laid out, and otherwise to use the default. This keeps layout right whatever pointer the series holds, including a series that is away but owned, which keeps its axis for when it comes back.

On its own that does not stop the pointer from dangling. So Chart::Detach also needs to clear horizAxis_ and vertAxis_ when they point into custom_, and only for series the chart does not own. An owned series must keep its axis across RemoveSeries and AddSeries. The test should pin both cases down: an outside series moved to another chart ends up with VertAxis() null, and RemoveCustomAxes on the first chart afterwards leaves nothing dangling. An owned series that is removed and re-added still has its axis.